Hashing through libcrypto is slow the first time it runs. Initialising the library reads the system OpenSSL configuration file, and any modules that file names. OPENSSL_CONF can point that anywhere. The digest helpers need none of this, so that start-up cost and its dependence on the environment should go.

Right now `digest_hex` calls `EVP_Digest` straight away, and libcrypto sets itself up implicitly. That setup includes loading the OpenSSL config file and whatever providers or engines it references. It is probably most of libcrypto's start-up time. It also means a stray OPENSSL_CONF can change what gets loaded. The digests I compute need only the built-in algorithms, so I want to initialise explicitly with `OPENSSL_INIT_NO_LOAD_CONFIG` before the first digest. A function-local static ties this to the first call, thread-safely, and runs it once. I keep the result only to discard it, because a failure would show up in `EVP_Digest` anyway.

This has to run before anything else in the process triggers the default init. Otherwise the config has already been loaded, and the flag does nothing. Other libcrypto users in the project still need a look. The init call needs the crypto.h include. A test should check that the digest output stays the same for known inputs, including when OPENSSL_CONF points to a nonexistent or broken file.